Loading a truecolour PNG (RGB or RGBA, 8 or 16 bits per sample) into a 32-bit BGRA surface today goes through a full TPNGImage with its own DIB and alpha plane, and then the pixels are copied. For large photographs that costs memory and time. Such pictures should decode straight into the caller's rows, and every other kind should keep its current path.

Today, when TChunkIHDR::LoadFromStream accepts a valid header, it calls PrepareImage. That fills in the bitmap info and allocates both FImage (row bytes times height) and, when the picture has alpha, FAlpha. Once the owning TPNGImage is reading straight into a caller's rows, those buffers are waste. The header still needs its description, though, because FBytesPerRow, FHasPalette and the bitmap header are used when rows are decoded. So I give PrepareImage a withPixels flag that defaults to true and returns just before the two allocations. LoadFromStream passes false only when the owner has a BGRA target set, and existing callers keep their behaviour.

The direct path has to give up part-way through. An example is a tRNS chunk on a truecolour picture, which the header check cannot see. That has to unwind out of ReadChunks without turning into a PNG error. For this I declare a plain EPngBgraDeclined struct in this header. The decoder catches it, rewinds the stream and returns false, so it never reaches the decoder's caller. Tests should pin down three things: no DIB or alpha plane is allocated on the direct path, a tRNS picture falls back with the stream position restored, and palette or grey images still decode normally.